Voiding an invoice in a year's billing file clears the billing row and removes the invoice's row from the enterprise's late-fee ledger. The month's invoice print file, if the folder has one, is left alone. That file keeps a list of the late payments each printed invoice charged. After a void, that list still says those late payments were charged by an invoice that no longer exists, so they stay marked as charged and are never billed again. Voiding should set those marks back in the same all-or-nothing step and report how many were set back.

Right now `Writer::voidInvoice` attaches the ledgers and runs one transaction on the billing connection. It finds the invoice's row in KPKZK through `listedCondition(m)` and `listedParams(invoice)`, narrowed by the paid flag when `listedPaid` is given. It clears the row and deletes the matching row from the enterprise's ledger table, and it returns nothing. Nothing touches the print file for that month. Its late-fee marks still record the voided invoice as having charged certain late payments.

I want the marks to change together with the billing row and the ledger. So the print file has to be part of the same transaction. Opening a separate connection and transaction would bring back the partial-commit problem. The other side of the change already moves toward a set of open data files that are all committed together, but that is for a multi-file operation. For a single void, the simpler way is to attach the month's print file to `billing_` under a schema name, "fp", for the length of the call. The mark code now accepts a schema: `tableExists(..., schema)` and `db::qualified(schema, listTable)`. That lets it read the list through the attached name. I'll put the attach and detach in a small RAII class. Its constructor attaches only when `files::exists` finds `dataFiles::monthInvoices(QDate(year_, m, 1))`. Its destructor detaches, but only if the attach happened. A detach failure inside the destructor must not throw, so it goes to `platform::warnDropped`. This needs the writer to keep its year, so the constructor stores `year_`.

To match marks, I need the invoice as its print recorded it: number, date, amount and late fee as stored in the billing row. These have to be read before the row is cleared, and with the original `where`, before the paid condition is added. I'll build a `lateFeeMarks::RecordedInvoice` from those four columns using `fromValues`, which now converts amounts through `lateFeeLedger::storedAmount`. If no row matches, the recorded invoice stays default-constructed. After the clear and the ledger delete, `lateFeeMarks::setBackVoided` gets the connection, the schema, the ledger table, the enterprise and the recorded invoice, and returns how many marks it set back. When no print file is attached, the function returns 0. So `voidInvoice` now returns `int`, and `inTransaction` passes the lambda's value through. Callers probably need a look to see whether they want to show the count. The header declaration has to change as well.

Edge cases. A month with no print file has to void exactly as before and return 0. The attach is made before the transaction begins, because SQLite does not allow attaching inside a transaction. The detach happens after the transaction ends, since `print` outlives the lambda. A failure inside the transaction must roll back the billing row, the ledger and the marks together. Then the error goes through `rethrowFor` with the invoice number and enterprise, and the file is still detached. The print-file name in the folder can differ in case on some systems, so I use `files::resolve` for the attach path.

Tests should cover these cases. A void with the print file present sets back the marks this invoice charged and returns their count. Marks belonging to another invoice or enterprise stay untouched. A void with no print file returns 0 and otherwise behaves as before. When the void fails, for example because the paid condition doesn't match or the ledger change fails, the marks are left unchanged. In every case the print file is detached afterwards, so a second void in the same writer can attach it again.